Pair ranks and tie-class entries in the float work arrays now hold whole numbers as integer words, not float values. The Ssaini ranking test still compares PCOEF to floats, so it misreads the stored ranks. It should check the integer ranks the engine actually keeps.

The test RanksEqualCoefficientsInShellsOrderAndMissingPairsLast builds a float array of expected ranks and compares each f.w.PCOEF(k) to it directly. Elsewhere, TIERNK, RIMAGE, SSATIE and the tie-rank save and restore now write and read ranks and pair indices through wholeWord and wholeOf. So a PCOEF slot no longer holds the float 3.0. It holds the bits of an integer, and a float comparison would fail or pass by accident. The likely reason for the storage change is that integers stay exact past the range where float counts lose precision.

I'll make the expected array int32_t and read each slot through wholeOf, not through a cast. The Invprm test already reads its rank output through wholeOf the same way. The expected order 1, 6, 3, 4, 2, 5 stays as it is. The hand-worked shell-sort reasoning in the comment is unaffected, so the test still pins down that missing pairs go last and that equal keys keep their order.